Pattern preselection is too slow on large stores. Every search matches the query pattern against every stored text, and confirmation then re-parses each candidate's SMILES. I want the store to narrow the targets cheaply before any text is matched, and to keep a ready-made molecule so confirmation can skip the parse. It must never lose a true hit. A PostgreSQL index should also be able to spread its targets over several servers. An index written in an older format should be refused with a clear message that says to rebuild it, not treated as foreign or searched wrongly.

Today a target row carries the name, SMILES, the text variants and the data items, and nothing more. Preselect takes a PatternQuery, which is only a pattern, a variant and a dialect, and tests that pattern against the stored text of every row. A candidate brings back the SMILES, so whatever confirms a match has to parse it again each time. The cost of a search therefore grows with the whole table, not with how selective the query is. For a store this large that is the real bottleneck.

I plan to use screens, the way substructure search usually does. Each target stores its screens in ascending order and unfolded. The query passes its own screens rarest first. The index then returns only targets that hold the first few, and the pattern is matched on those alone. This cannot lose a hit, because a target holding the query holds every screen of the query. When the screens list is empty, the behaviour is the current full scan, so callers that send no screens still work. I keep the screens as a separate field instead of folding them into the pattern text. That keeps the pattern semantics unchanged and lets each backend index them natively: an FTS5 table on SQLite, an integer array on PostgreSQL. I give PatternQuery a constructor whose arguments default to the present values, probably so callers can still build it positionally now that a fourth member exists.

For confirmation I store a molecule, an RDKit pickle tagged by MoleculeFormat, and pass it through on Candidate. It can be empty when no molecule could be made from the SMILES. A pickle written by another RDKit may also fail to load. In both cases the reader falls back to parsing the SMILES, so the SMILES stays the source of truth.

The table layout changes, so an existing index of the old layout must not be searched or continued. The old StateOfMarker and OtherFormatMessage treated any other "zolv index " marker as kOtherFormat. I replace that state with kOutdated and its message with OutdatedMessage. The new message takes the store itself, reads the format setting to report what it found, and tells the user to run zolv index --replace. Other code that checks IndexState, or calls the two removed helpers, probably still needs updating. Renaming the beside tables into place now has to move the screens table and index too, and that needs a look on both dialects.

Sharding goes on OpenPostgresStore as an optional list of connection strings, used in kWrite mode. Tables made from then on are partitioned by id over those servers, each partition a postgres_fdw foreign table, and the connected database acts as coordinator. Dropping a table on a remote server can fail without spoiling the build. So I add TakeWarnings, which defaults to empty, instead of turning those failures into errors or silently ignoring them.

Tests should check several things. Preselect with screens must return exactly the same candidates, in id order, as without them, both for patterns that match and for ones that don't. An empty screens list must scan everything. An index carrying an older marker must report kOutdated with the rebuild hint. Confirmation must still succeed when the stored molecule is empty or unreadable. A build beside an existing index, followed by the swap, must leave the screens index usable by the next build.